When a scan is run with a cache, the summary counts files whose outcome came from the cache as scanned, and their bytes too. A second run over an unchanged tree claims to have scanned every file and read every byte, even though nothing was read. The progress display likewise counts cached files in its totals. The summary and the JSON summary should count as scanned, with their bytes, only the files scanned in this run. Cache hits should be reported apart, and their threats and suspicious findings should still count. Without that, the numbers mislead anyone judging what a run did.

Today `summarize` handles every file that is not skipped, errored or allowed in the same way. It increments `sum.scanned`, adds `f.size` to `sum.bytes`, and adds `f.cached` to `sum.cached`. A cache hit is therefore counted both as scanned and as cached. The `Progress` struct does the same: `count` takes every non-skipped, non-error, non-allowed file into `total_files` and `total_bytes`, and `advance` bumps `files` and `bytes` for any file marked scanned. The cause is that the cached flag is treated as extra information and not as a distinct outcome.

I want a cache hit to count only in `cached`. In `summarize` I branch on `f.cached`: a hit increments `cached`, and anything else increments `scanned` and adds its bytes. Quarantine and the known/verdict tallies stay outside that branch so that threats and suspicious still count both kinds. I could subtract `cached` from `scanned` where the text is printed, but then the JSON field and `bytes` would still be wrong, so I fix the count at its source. In `Progress`, `count` must skip cached files. `advance` still adds to `findings` for a non-clean cached file before returning early, so the findings figure stays right while files and bytes reflect real work. I also document on `Summary` what `scanned` and `bytes` mean now.

There are edge cases. When everything comes from the cache, `scanned` is 0 and `bytes` is 0. When one file changes, only that file and its size count. The summary text presumably already appends "; N from the cache" when `cached` is nonzero; that still needs a look.

The tests should pin this down. In the existing hits-and-misses test, the JSON summary's `scanned` should equal the expected count minus the cached count. `bytes` should be zero exactly when everything was cached. Threats and suspicious should stay at 2 and 1. A new test should step through a new cache, all files known, and one changed file made large, checking the text line each time: "4 files: N scanned...", the MB figure, the findings, and the trailing cache note.